Every test fixture that needs a device backed by real files currently has to spell out `ScriptedAnswers<LocalFileDevice>`, and one test even uses `ScriptedAnswers<WinDevice>`. That is noisy and easy to get inconsistent. Tests should instead have a single ready-made local-file test device they can install directly.

Right now this config test's `SetUp` makes a temp directory with `mkdtemp` and then installs `new ScriptedAnswers<LocalFileDevice>` wrapped in a `unique_ptr<Device>`. The same composition appears in other fixtures: the kill, promo, notification, download-manager and benchmark worlds. `RecordingDevice` subclasses it and forwards `writeDocument` to the templated base. The download test also sets `device->flags["isNetworkAvailable"]` on it, so the scripted-answer flags have to stay available. The conditions test uses a `WinDevice` variant, which is probably a mismatch.

I will give tests one concrete type, `LocalFilesDevice`, under the test core headers. Every place gets the same thing, and subclasses like `RecordingDevice` can name a plain base. In this file I only change the include and the install call. The teardown, which still calls `installDevice(nullptr)`, stays the same. The benchmark has to include the header by a relative test path. The existing tests should still pass unchanged, with real temp-dir reads and writes, scripted flags, and the `writeDocument` override all still working.